Saving a game record always uses the path built from the folder and the two players' names. A second game between the same pair therefore lands on the earlier file and loses it. Each save should get its own name, so that earlier records are kept.

Today CGiboFileName::Build joins kFolder, a backslash, and the Safe forms of the black and white names with an underscore, and returns that. Nothing in it looks at what is already on disk. So a rematch, or any repeat pairing, yields exactly the same path, and the file written earlier is probably overwritten.

I keep the plain name as the first choice so that existing single saves look the same as before. I check it with ::GetFileAttributes, which I take from the platform files header. If the path exists, I append a bracketed number that starts at 2 and counts up until INVALID_FILE_ATTRIBUTES comes back. I always build each candidate from the unnumbered base, so suffixes never stack into "(2)(3)". I put the number on the end of the path as it stands, because Build adds no extension in these lines. Another option would be to add a timestamp, but a counter is more predictable and easier to read. A test should pin down three things: the bare name when nothing exists, "(2)" when it does, and "(3)" when both are taken.